The text description of stored elements leaves out values that now shape their extents and plan drawings. Walls show no height, and a straight wall shows neither its thickness nor its flip. Columns show no height, beams no cross-section, slabs and roofs no thickness. A roof's curved edges and its level are missing. Shells say nothing about how they are placed, and morphs nothing about where they sit. When an element's box or drawing looks wrong, the description cannot show whether the stored input was at fault. Every kind should list the dimensions and placement its geometry depends on.

DescribeElement writes one line per element from the stored record. For walls it gives the ends, arc, kind, reference line, profile, slant and bottom offset. Only when geometryKind is not zero does it add both thicknesses, the flip and the outline. Columns stop at bottomOffset. Beams stop at the slope. Slabs stop at the offset. Roofs give the polygon points, the pivot line, the slope and which side rises. Shells give class and level, then whatever DescribeShell prints. Morphs give only vertex, edge and polygon counts.

These gaps matter now because the box builder and the plan picture are being reworked to use these same fields. That work covers arcs of bent edges, rectangles of given size, thicknesses, and roofs rising toward a direction. If a box comes out wrong, I want the description to show the inputs that fed it. Most of this is adding fields to existing lines. Walls get height and always get thickness. The end thickness thickness1 and the outline stay tied to geometryKind not being zero, and the flip is printed always, since it matters for a straight wall too. Columns gain height. Beams gain width by height, printed as "size". Slabs gain thickness. Roofs gain DescribePolygonArcs, the same as slabs and hatches, because their outlines can bend too. Roofs also gain bottomOffset, printed as "level", and thickness.

Shells and morphs need more than one number each, because their placement lives in 3×4 transformations and 3D points. I add a few small local helpers. One prints a transformation's origin, which is the last column, t[3], t[7], t[11]. Another prints its three axis columns as x, y and z. A third prints an API_Coord3D. A morph then reads "at" followed by its transformation's frame. I could print the twelve numbers raw, but grouping them as origin plus axes makes a wrong rotation visible at a glance.

For shells the meaningful placement depends on shellClass. Class 0 is an extrusion: I print its begC and extrudedDirection. Class 1 is a revolution: I print the axisBase frame, begAngle and revolutionAngle. Class 2 is ruled: I print both shape planes. Any other class prints no class-specific part, but the base plane still follows. For the base plane I print only the axes. Its orientation is what decides how the shell's own coordinates land in plan, and printing its origin as well would lengthen the line further. This text goes between the level and DescribeShell, so the existing shell detail keeps its place at the end of the line.

Numbers go through NumberText with six decimals like everything else here, so output stays comparable. The describing code itself needs no new includes.

Any expected text that pins the old descriptions will shift and still needs a look. That includes straight walls, which now print thickness and flip. Tests should fix the exact new wording per kind. For a straight wall, that means height and a single thickness with no ".." and no outline. For a trapezoid wall, the two thicknesses and the outline. For a beam, "size w x h". For a roof, arcs, level and thickness. For each shell class, its placement, with unknown classes showing only the plane axes. For a morph, a translated and rotated transformation whose origin and axis columns come out in the right order.